When a drawing is exported in batch, the greeting that a module prints as it loads ends up in the output, mixed in with the export's own text. The export should leave that out. The reason for an abort must still always show, even while other output is being suppressed.

Right now hostPrint takes every piece of text it is given. It updates the line the cursor stands on (lineShown) and passes the text on to the sink. Nothing can stop it printing, so a module's load-time greeting reaches the export transcript. I'll add a file-scope flag, set through setOutputMuted. While it is set, hostPrint returns at once. I'm putting the check at the very top so that currentOutputLine also ignores the dropped text. Muting the sink or the session's stream instead would leave lineShown in step with text that was never shown.

The edge case is acrx_abort. If a module aborts while output is muted, its message would vanish. So acrx_abort clears the mute before it prints. Something in the session still has to set and clear the flag around module loading, and that code needs a look. A test should pin two things: a muted load prints nothing, and an abort raised while muted still prints its text.